An EQ file exported from a QL39 panel should import cleanly into an XRV panel, byte for byte, because the EQ file is meant to be one format shared by both families. Today nothing guarantees this, so a user moving EQ settings between models can't count on it. The wanted result is that the QL39 export writes exactly the 22 EQ bytes, and the XRV import accepts them, reports "Import successfully!" and writes them to its EQ region in a single write.

The preset tests already cover saving slots, the busy overlay and restoring write images, but none of them checks that an EQ file crosses between families. The export and import code probably keys the file by family, either through its extension or through a family check, so a QL39 export could be refused on XRV or written at the wrong offset. What I want to pin down is that the file holds only the raw EQ block: 22 bytes read from the family's eqOffset, with no family header. On import, the bytes should land at the target family's own eqOffset. If a mismatch check exists, I'd rather drop it than add a conversion step.

The test fills the QL39 global block at ql39.eqOffset with 22 distinct bytes, starting at 0x30, so that an offset slip shows up. It triggers ConnectStateChange and exports through btn_exportEQ to a file named band.xrveq in a temporary directory. It then checks that the file contents equal those bytes. A fresh XRV rig imports the same file through btn_importEq and expects the success toast. It also expects the device block at xrv.eqOffset to match, and exactly one write with shape 0x20000022 and length 22. That last check catches extra or split writes. The QL39 rig is scoped so its teardown finishes before the XRV rig starts. The export button name uses "EQ" and the import name uses "Eq", and both need to match the real object names.